The main window's UI code is spread thinner than it needs to be. The report header dialog and the helpers that read and fill multi-line boxes each sit apart from the window that uses them. Failures also reach a reporter through a separate notice that only copies the kind's title and the message, so tests and callers cannot see the original failure. Keep the UI in one place and hand reporters the failure itself. The header must still keep exactly what was typed, with "\r\n" line breaks, and the default message box must look the same.

Today the main window's header pulls in ui/report_header_dialog.h, and the window's source uses ui/box_text.h for the conversions between box text and calculator text. Failures pass through FailureNotice, a namespace-level struct that holds a kind, a title string and a message string. The private ReportFailure helper builds one from a Failure by calling FailureKindTitle and Message(). The default reporter then turns the notice's two strings back into a QMessageBox. The struct is a lossy copy that anything can build from the Failure on demand.

I plan to give MainWindow a nested FailureReporter that takes a const Failure&. The default lambda will call FailureKindTitle(failure.kind) for the box's text and failure.Message() for its informative text, so the dialog keeps its "Sondrel" title and its content. I prefer this to keeping the notice and adding the Failure to it, because the notice would then carry the same data twice. Reporters in tests can compare against the Failure's kind and message directly. The smaller helpers go too: Utf8, SeparatorsOf and the assert in Control. The separators come straight from QLocale in the initializer. OnInputChanged comes out of the public interface.

ReportHeaderDialog moves into this header as a window with no owner, closed and deleted on close. Its "Done" stores the typed text into the referenced std::string. TypedText and AsBoxText move here as well. TypedText reads document()->toRawText() rather than toPlainText, which turns a no-break space into a plain one. The hard part is the separators the raw text keeps between lines. The paragraph separator from Return, the line separator from Shift+Return, and the frame marks U+FDD0 and U+FDD1 each have to become "\n" before ConvertLineBreaks turns the text into kCrLf. AsBoxText goes the other way, to "\n", for display. The includes change to match: string_view and QTextDocument come in, calc/text_rules.h replaces ui/box_text.h, and QPushButton is forward-declared.

The tests need to follow. The reporter callbacks take a Failure. kInputBoxes moves to the shared window test support, and kHelpText comes from calc/help_text.h instead of a local copy. Tests should pin down that a header with a no-break space, Return and Shift+Return comes out with the no-break space intact and only "\r\n" line breaks. They should also check that the default message box shows the kind's title and the message.